Auto-sizing a grid column costs too much on long columns. Sorted or grouped data repeats the same value down many rows, and the sizer measures each repeat again. A formatted numeric column with no text in it only has a width at its smallest and largest values, yet sizing still walks and resets every row. On large sheets this makes auto-fit slow. Sizing should cost far less in both cases, and the width must stay exactly what it is now: the widest shown text. Bold cells, runs of equal cells, empty cells and a stray text among the numbers must all still size correctly.

`WidestCell` first gives each row a rough width in `estimate_`, then lists as candidates the rows whose estimate falls in a band, and measures those. `EstimateRows` has a special path for the case where `formattedNumbers_` is set and `texts_` is not. In that path it zero-fills all of `estimate_` and estimates only `minAt_` and `maxAt_`. `ListCandidates` then loops over all `n_` rows anyway, to find the two that can be non-zero. So the numeric case is still linear twice over, for no gain. In the general path every row goes through `Estimate`, even when it holds the same raw value as the row above.

For the numeric case I want one predicate, `OnlyExtremes()`, that both places use. Then the estimate path and the candidate path cannot drift apart. In that mode `ListCandidates` visits just `minAt_` and `maxAt_`, using `n_` in place of `maxAt_` when the two are the same row, so one row is never listed twice. With the scan limited that way, stale entries elsewhere in `estimate_` are never read, so the zero-fill can go. Out-of-range indices are skipped by a new `i >= n_` check.

For repeats I keep the last estimated row in `lastAt_`, along with its raw value and bold flag. If the next row directly follows it and has the same raw value and bold flag, I copy `estimate_[i - 1]` instead of estimating again. Bold must match, because the bold font changes the width. Empty cells are left out of the reuse. A skipped row sets `lastAt_` to `n_`, because its estimate is only bounded by the extremes and is not a real width. `lastAt_` also starts at `n_`, and `n_ + 1` never equals a valid index, so the first row never reuses. I am assuming that equal raw values mean equal shown text. That probably holds because the raw value already identifies shared entries in `SharedOf`, but I should check how `Raw` encodes values. `lastAt_` also carries over between calls to `EstimateRows`, so I need to confirm it cannot pair a row with an index left over from an earlier pass. If such a pairing only happens on equal raw and bold values, the copied width would still be correct.

I could dedupe by value with a hash, as `shared_` already does. But sorted columns repeat in adjacent runs, and comparing with the row above costs almost nothing and needs no lookups. `widestEstimate_` is still updated on the copied path, so the bands stay unchanged.

A test should check that `WidestCellPx` equals the largest `horizontalAdvance` of `DisplayText`, in the right font, across these cases: runs of equal cells with a bold one inside, runs of numbers, all-equal formatted numbers where min and max coincide, extremes in adjacent rows, a text among formatted numbers, and empty cells.